The simulated service can only stand in for the live one at its simplest: plain http on 127.0.0.1, a QR login only, and tickets that never change. A client that talks to the real service also meets push logins, where the phone confirms without a scan. It sees tickets renewed in the middle of a session and answers served over https under separate host names for login, session, push and files. None of these paths can be tested today. The simulation should offer all three, so that tests can check that a client follows hosts, keeps renewed cookies and handles push logins as it does with the live service.

Today a Session knows it is fresh only through a bool, fresh_qr, set when a QR login's ticket is traded and not yet followed by webwxinit. A Qr is always something scanned. The origin is fixed to http on 127.0.0.1, and the cookies are written inline in on_newloginpage. That is fine for one kind of login on one host. It gives no way to tell a push login's session from a QR one's, to serve over TLS, or to set cookies from more than one place.

I am replacing fresh_qr with a string, fresh, holding "qr" or "push", so that whatever checks freshness can also tell the two kinds apart. I rather not add a second bool, because a session is never fresh from both kinds at once. Qr gets a push flag. A push login's uuid is then polled through the same on_login_poll path, and qr_code just skips the scan steps: it confirms after confirm_after_ms if that comes before qr_expire_ms, and otherwise expires or keeps answering 408. The code that reads fresh_qr elsewhere still needs a look, since every such place must now compare against a string.

Cookie setting moves into set_session_cookies, with a tickets_only switch. renew_if_asked can then set only the data and auth tickets after an answer, while on_newloginpage sets the full set. State keeps a renewals map of pending renewals per endpoint, plus a retired list. Renewed-away values stay secrets once handed out, so whatever scans a transcript for leaked secrets still has to catch them. For the hosts I keep an optional LiveHosts. origin() switches to https when it is set, and session_origin() is where a confirmed login's redirect_uri points. role_host() returns an empty string for endpoints that are not checked, so serve's host comparison is skipped when live hosts are off. serve strips a port from the Host header only when the header holds no ']'.

Tests should pin down several things. A push login confirms without any scan and expires when the expiry comes first. The session's fresh says "push". After renew_tickets the old ticket values are refused and the new ones work. A request at the wrong host gets a 404, and the redirect_uri names the session host.